The invoice report cuts off every one-line text at its nominal width, not just the values printed inside boxes and row columns. Free-standing labels, such as the totals headings beside the amount boxes, lose their tail when the configured heading text is longer than its slot. The result is truncated captions on printed invoices. Labels like these should print in full. Values that sit in a framed box or a row column (item columns, description lines, payment terms, PO number, tax-exempt number, totals amounts) must still be cut at their edge, so they never print over the neighbouring box or column.

Today `Items::text` always sets `clip = true`, with a comment saying a one-line component never prints over its neighbours. Every caller in this report goes through it: the row column values and wrapped description lines in `rowBands`, the customer terms, PO and tax-exempt texts that sit inside `Items::frame` boxes, the totals amounts in their boxes, and the totals headings (`rvtxt…Hdng`) that stand on their own with `kRight` alignment. The clipping rule is right for the boxed values and wrong for the headings. A heading has no frame and is not a column, so cutting it only removes text the user asked to print.

The rule depends on where the text sits, not on the font or alignment, so I want two builders with clear names. `Items::text` becomes the plain one-line text that is allowed to run past its width. A new `Items::cell` calls it and then sets `clip`, and its doc comment ties it to boxes and columns. I could add a bool parameter to `text`, but a bare `true`/`false` at a dozen call sites is easy to get wrong and hard to read. Setting `clip` by hand after each call would scatter the rule. With a named builder, each call site states what it is. In this file I switch the column values, the description lambda, the three customer box texts and the amount texts to `cell`. The heading calls stay on `text`, so they lose their clipping.

Changing the default of `text` affects every other caller in the project. I still need to check the remaining report builders and move any text that sits in a frame or column over to `cell`. Otherwise it will start printing over its neighbour. The description lines are already wrapped to `descriptionWidth`, which is pulled in to just left of the leftmost non-empty column. Clipping them is only a guard against rounding, but they still belong with `cell`. For the right-aligned headings I should confirm which side the renderer extends an overflowing line to. The header comment says a longer text runs past its right edge, which for a right-aligned heading would push toward the amount box. That needs a look with a long heading.

A test should build the items and check the `clip` flag. Column values, `rvtxtDescription`, `rvtxtCustPmtTerms`, `rvtxtCustPO`, `rvtxtCustTaxEmptNumber` and the amount texts should have `clip` set. The totals headings should not. A rendering check with an over-long heading and an over-long PO number would confirm the heading prints whole while the PO number stops at its box.